Replacing a file, writing a file atomically and writing a backup each carry their own copy of the steps that give a new file its original's owner, group and permission bits, with slightly different rules. They should share one behaviour so they cannot drift apart.

Today `ReplaceFile` stats the new file and calls `Chown` only when the owner or group differs. On EPERM it discards the file and returns `OwnerNotKept`. It calls `Chmod` only after a chown, or when `made.Mode & 07777` differs from `bits`. `WriteFileAtomically` (for an existing file) and `WriteBackup` also stat and chown, but they accept EPERM as no failure and always call `Chmod`. The only real difference is whether a refused owner change is fatal, so I'll pass that as a two-valued rule. The helper returns an errno and does not throw, because each caller fails in its own way: `ThrowForErrno`, `fail`, or discarding on EPERM.

Under the lenient rule, an EPERM from chown still counts as a chown, so chmod still follows. The atomic and backup writers now skip chmod when the bits already match and no chown was attempted. A new file in `WriteFileAtomically` still just gets `Chmod`. Tests with a fake file system should pin down four things:
- chmod after any chown attempt
- chmod when the umask took bits
- no chmod when the bits match
- EPERM returned under the strict rule and swallowed under the lenient one.